The command line tool can convert, evaluate and render formulas, but it cannot do a curve discussion. Scripts and teachers who want the zeros, extrema, inflection points, poles or y-intercept of a curve, its derivative, or a table of values have to use the window program or work them out by hand. Three new commands are wanted: analyse, derive and table. Their output should be easy for scripts to read, one line per point or row, with a dot as the decimal sign. Exit codes should follow the existing commands: 0 on success, 1 for an equation that would not be drawn, 2 for a wrong call.

This file holds the command table `Commands`. Today it has convert, eval and render. Each entry carries a name, an operand syntax, an operand count, a help text and a run function. Render is written with designated initialisers and sets `parsesOwnOptions = true`, because its options are its own. The new commands need their own options too. Analyse takes --from, --to, --kzn and --var. Table needs --from, --to and --step. So all three get `parsesOwnOptions = true`, each with an operand count of 1, the formula. I write them in the same designated style as render rather than the short positional form used for convert. The syntax strings and the run functions `RunAnalyse`, `RunDerive` and `RunTable` belong in a new analysecommands header, which I include next to rendercommand.h.

The work itself lives in the analysis library. `AnalyseFormula` finds the points within a time budget. `DeriveFormula` gives the mathematical form and the KZN form of f'. `ValueTable` and `TableRowCount` build the table. `PointKindName` gives the German names. The CLI layer only has to parse the options, check the bounds and print. For that reason the help texts here are the main thing to get right, since they promise the behaviour.

Analyse prints lines of the form ART X Y, ordered by x. ART is Nullstelle, Hochpunkt, Tiefpunkt, Wendepunkt, Polstelle or y-Achsenabschnitt. Y is "-" for a pole. Numbers have up to 6 decimals with a dot, and the default range is -10 to 10. It still exits 0 when no points are found. Derive prints two lines, the mathematical form and then the KZN form. A bare constant or x gets wrapped in SUM so the engine does not read it as 0. Table prints x, a tab and y, with "-" where there is no value. It is capped at `MaxTableRows`, 1 000 000 rows. Anything above that is a wrong call (exit 2), as are a step that is not positive and reversed bounds.

The tests should pin the exact output for x^2-4, which gives both zeros, the intercept and the minimum in x order. They should also cover 1/x as a pole, --var together with --kzn, an empty but successful result for sqrt(-1-x^2), and the exit 1 message for an unknown name. They should check derive on 2*x^2+3*x-4 and tables that include "-" rows. Wrong calls must give exit 2 with the usage text on stderr and nothing on stdout. These include --step on analyse, --var on derive, table without its bounds, a zero step, and a table of 1 000 001 rows.